Editing one IIR section (for example, dragging one band's gain) makes the design engine recompute the whole cascade response on every step, including every unchanged section before it. Only the edited section and those after it should be recomputed, and the resulting response must stay bit-identical.

Today calculateFilterResponse memoizes iirSections on the full set of type, gain, freq and q, the frequency axis and fs. Any change to one band misses the memo, and calculateIirCascadeResponse multiplies every section's response over the whole grid from scratch. During a drag that is wasted work for the sections in front of the edited one. A memo keyed on the whole input cannot express "reuse a prefix." So I am keeping a per-engine IirCascadeProducts in Scratch next to the memo and passing it to the overload that takes it. That overload reuses the leading sections whose coefficients, grid and fs match bit for bit, and it continues from their kept product. Because it repeats the same multiplications in the same order, the values should be exactly the fresh values.

The memo stays in front, so an unchanged input still returns immediately. Edge cases include sections added or removed, a change of grid size or fs, sections without a designer being skipped, and sections that fall out of the plain kernel into the exact path. A test should run one kept state through such edits and compare every bin bitwise against a fresh call.